The UI layer is one flat folder, and its dialog classes still carry legacy names that mix in romanised Japanese, such as CLotoDBYosouDialog, CLotoDBPatternYosouDialog, CYosouSelNumDialog, CLotoDBAnalysisDlg and CLotoDataBaseDlg. Anyone reading the tests has to translate "Yosou" to "prediction" in their head. The names also do not match the file names. The headers should be grouped by feature, such as prediction, analysis, database, printing and shared kit pieces. The dialog classes should have plain English names that match their files. The backtest tests should keep building and passing against that layout.

Today the backtest test includes the backtest window, font units and the two prediction dialogs straight from the top of the ui folder. It builds the number dialog as ui::CLotoDBYosouDialog and the pattern dialog as ui::CLotoDBPatternYosouDialog. The header files are already named number_prediction_dialog.h and pattern_prediction_dialog.h, so only the class names disagree with them. The naming mixes English with the Japanese "Yosou" and the "LotoDB" prefix. That makes the code harder to search and to read for anyone without the background.

The headers are being regrouped into feature folders. The backtest window and both prediction dialogs belong under ui/predict. font_units.h is a shared helper, so it belongs under ui/kit, next to ids, job_runner and message_boxes. At the same time the classes get names that follow their files: CNumberPredictionDialog and CPatternPredictionDialog. I could keep the old names as aliases so the tests build unchanged. I would rather update every call site, because an alias would keep the confusing names alive, and the tests are the first place a reader learns the API.

In this file the four include lines change, and the dialog is constructed under its new name in four tests. Those are the number window figures test, the pattern test that stops at once, the test where closing the window stops the run, and the damaged-database summary test. The constructor arguments stay the same: the analysed store, or the damaged copy with m_readWarning set, and for the pattern dialog the empty template path. CBacktestWindow keeps its name and is only reached through the new include path. backtestWindow() and the ids under ui::ids stay as they are.

Other test files need the same treatment. The predict tests and the typical-week flow use the prediction dialogs, the extraction dialog, the analysis dialog, the database dialog and print_commands, and their dynamic_casts must name the new classes. The build files probably need the new folders too. No behaviour changes, so the existing assertions are the check. If every backtest and prediction test compiles and passes unchanged apart from the renames, the move is complete.